Materials can't load the texture images they name today. Project shaders already get their textures through the registered image formats, but materials have no loader. Materials should load their images through those same formats whenever any format is registered, and stop once image I/O shuts down.

Today, ImageIORegisterFormat creates the format list on first use. It registers the ImageIOShutdown callback and hands ImageIOCreateImage to MediaProjectSetImageLoader, so projects can resolve the textures their shaders name. ImageIOShutdown clears that loader before it deletes the list. Materials get no equivalent hookup, so a material that names an image has no path back into the format registry. I'll wire CvMaterialSetImageLoader at the same two points. Setting it on first registration and nulling it on shutdown keeps its lifetime exactly the same as the project loader's, and nothing can call into a deleted format list.

The material loader's callback shape is probably different from ImageIOCreateImage's. It fills an existing CvImage from a path and folder rather than creating one. So I'll add a small static adapter, LoadMaterialImage, that forwards to ImageIOLoad with a null final argument. I still need to check that passing null there is acceptable to ImageIOLoad. This file also needs to include CvMaterial.h.

A test should pin down that a material can load an image once a format has been registered, and that the loader is null again after shutdown.